When I play a link from outside the station list and record it, the recording does not land in a sensibly named folder, because such a link has no station name of its own. I want the folder named after the name the stream announces. If the stream announces no name, the folder should be named after the link itself, so recordings remain findable.

The recorder names each station's folder from the station it is recording, which works for stations in the list. A link opened through openFromOutside has no entry and no name of its own, so the folder name probably comes out empty or wrong. The stream does announce a name when it opens, via the second argument of streamOpened. I plan to add a private stationName() helper to the recorder, next to start(), that decides the name in one place. It uses the announced stream name when there is one. Otherwise it falls back to the link, with each slash turned into an underscore so the link stays a single directory level. Listed stations should probably keep the names they get today, but I still need to check how they are named now.

The test should open a link from outside and wait until it plays. It then reports the stream as opened, toggles recording from the tray, feeds it some sound and toggles again. Afterwards the records directory must hold exactly one folder. With the name "Loopback FM" that folder is "Loopback FM". With an empty name it is "http:__127.0.0.1:9_outside".